A graphic button that shows only a caption looks like a plain label, because it is flat like every other graphic button, so users do not see that they can click it. Such caption-only buttons should look like ordinary raised buttons. Picture buttons, and buttons with a caption beside the picture, should stay flat until the mouse is over them.

Today every GraphicButton is a flat tool button. setCaption switches the tool button style to text only, or to text beside the icon when besidePicture is set, and it sets the text. The flat look suits a picture: the icon itself shows that it can be clicked, and the button rises when the mouse is over it. A bare caption with no frame, though, looks just like static text. The fix belongs in setCaption, because that is where the button decides between caption only and caption beside picture. There I tie setAutoRaise to besidePicture, so a caption-only button gets a permanent button face and the mixed form stays flat.

I do not change the constructor's default. Picture buttons have to stay as they are. I also leave the mnemonic handling and the hint behaviour alone. The class comment and the setCaption comment need to say when the face appears. A test should check that autoRaise is false after setCaption with besidePicture false, and true after setCaption with it true.